The area-selection tests have grown redundant and fragile. One test resets the selection before every click through a helper that reaches into the scene and the tile flags by hand, and a separate test repeats the click checks with a random sequence. A brute-force file-size test walks every tile count at four resolutions by rebuilding a float from raw bits. The estimate test also always starts at 25 µm, so a 25 µm case could never show that choosing that resolution refreshes the estimate. I want a leaner suite with the same coverage, where every check goes through what the user actually does.

Right now `everyTilePixelSelectsTheTileDrawnThere` calls `SelectionRestart` before each of the five pixel clicks on every tile. That helper clears `tileflag`, removes every tile item and the four corner graphics from the scene, re-adds `item[0][0]` at `scanarea[0][0]`, and zeroes the three scan corners. After the click the test expects `scancornerR` to be exactly (c, r). Separately, `selectionAndPictureAgreeAfterEveryClick` starts the same models again and makes 120 pseudo-random clicks. After each one it calls `SelectionConsistent` and checks that the clicked tile sits on a corner of the rectangle.

The restart helper is the weak point. It copies knowledge of the window's internal start state into the test, so it drifts whenever that state changes. It also leaves the widget in a condition the user can only reach by restarting. Checking `scancornerR` alone works only because a restart puts (0, 0) at the top-left, so every click lands in the bottom-right quadrant. Without the restart, the honest claim is weaker in one way and stronger in another. The clicked tile becomes one of the rectangle's corners: c matches the x of `scancornerL` or `scancornerR`, and r matches one of their y values. The picture and the count must also agree after every click. The pixel sweep never checked consistency before.

So I fold both tests into one, `clicksSelectTheTileDrawnThere`, with a small `clickChecked` lambda that clicks, asserts the corner condition and calls `SelectionConsistent`. The pixel sweep runs first and keeps its check that the item under the pointer is the tile's. The same seeded sequence of 120 clicks then continues on that same widget. It clicks `TileOnScreen(c, r).center()` so both halves share one code path. `SelectionRestart` then has no callers and goes. Doing the sweep without resets also works the click handler from many more starting rectangles, which the old form never did.

`fileSizeAtEveryTileCount` rebuilds the per-tile megabyte value with `std::memcpy` from a bit pattern and recomputes the rounding in the test. That mirrors the implementation rather than checking behaviour, and it loops over every tile count at four resolutions. The boundary it cared about is already pinned by the "nine tiles at 100um" row of `resolutionRefreshesTheEstimate`. I drop the test and the `<cstring>` include. I add one row for the smallest case at the largest factor: one tile at 25 µm, expecting "Read time: 51sec" and "File size: 2.0 MB".

That new row exposes a flaw. `resolutionRefreshesTheEstimate` always clicks `radioButton_Res25` first. For a 25 µm row, clicking the button under test would then change nothing. A radio button that is already checked probably emits no toggle, so the row could pass on a stale label. The setup should therefore start from `radioButton_Res200` when the target is 25 and from `radioButton_Res25` otherwise. That way the button under test always changes the choice, and I add a comment saying so.

The slot declarations need matching updates: rename the click test and drop the two removed tests and their `_data` declarations. What the tests must pin down is this. After any click, the clicked tile is a corner of the rectangle, and the scene shows exactly what is counted. Each estimate row must show that switching to that resolution rewrites both the read-time and file-size labels.